The headphone routing mode is carried around as a bare integer. 0 means none, 1 means split on the master output and 2 means an own output. Tests and routing code write those numbers directly, and only scattered comments explain them. That makes the code hard to read and easy to get wrong. A stray value such as 3 could reach the engine unnoticed. The mode should be a named, typed value everywhere, including the sandbox and prelisten tests, so that intent is clear. Out-of-range settings values should be kept out of the engine.

At the moment `Engine.phonesMode` and `OutputConfig::phonesMode` are `int32_t`. The sandbox/prelisten test fixture's `SetHeadphones(int mode)` writes 1 in `SetUp` and 0 in `TearDown`, and a comment explains that 1 is "split on the master output". The tests for refusal without headphones and for prelisten falling back to the master also pass 0 and 1 by hand. The routing code keeps its own local `kOwnOutput = 2`, so the meaning of these numbers is spread across comments and private constants.

I'm adding a shared `PhonesMode` type with `kPhonesNone`, `kPhonesSplit` and `kPhonesOwnOutput` in a base header, and making the engine fields use it. Once they do, every caller has to change. In this test file that means `SetHeadphones` takes a `PhonesMode` and all its calls use the named constants. The explanatory comment in `SetHeadphones` can go, because the name now says it. The same rewrite is needed in the top bar tests, the routing tests, the hardware audio steps and the playing steps, and the routing file drops `kOwnOutput`. I'm keeping `Settings.PhonesMode` as an integer, since it is persisted. Instead, `CurrentOutputConfig` clamps it to the range `kPhonesNone`..`kPhonesOwnOutput` before casting. That means a corrupt settings value turns into a valid mode rather than an undefined enum.

These tests should behave exactly as before. Sandbox is refused with `kPhonesNone` and shows the same status text. Prelisten with no headphones reports the same "plays through the master" message. `TearDown` leaves the engine with no headphones. It would also be worth a routing test that checks an out-of-range `Settings.PhonesMode` is clamped.